The deep dependency scan misses files in two ways. First, entity classes can point at DLL libraries, and those libraries name further game files. The deep scan never opens a .dll, so everything a library leads to is left out of the collected list. Second, the scanners only look under the installation root. A file that the game would find in the active mod's folder is therefore treated as missing, or it is not read. The deep scan should follow names found inside libraries, and it should find every file where the game itself finds it.

Today DeepScanner sorts each admitted name with kindOf into None, Binary, Text or ModelConfiguration. Only those kinds are opened in referencesOf, and .dll comes out as None, so referencesOf returns nothing for a library. Existence checks and file opens all take a plain installRoot string. gameFileExists builds installRoot plus name after an isSafeGamePath check. ScanFile opens installRoot plus name. Nothing looks anywhere other than the install folder.

For libraries I add a Library kind that kindOf gives to ".dll". In referencesOf it goes to a new appendLibraryNames. That function walks the file in BlockReader::kBlockSize steps, as the map scan walks its blocks, and hands each block to a forEachLibraryName helper in scan/EntityLibrary.h. Each raw name goes through ansiToUtf8 before it is pushed, the same as record names, so the names stay UTF-8 like the rest. Reading a DLL with readAll and treating it as text would be wrong, because it is binary and can be large. The record parser used for Binary looks for a different layout, so its match is probably not the right one. A dedicated scanner keeps that format knowledge apart. The library check sits after the Binary branch and returns early, so it never reaches the text path. I still need to check how forEachLibraryName copes with a name that straddles a block boundary, because each block is handed over on its own. The header comment on DeepScanner should also mention entity classes' libraries.

For the folders, I pass a GameFolders value instead of the root string, through DeepScanner, ReferenceScanner, gameFileExists, gameFileSize and ScanFile. MapLister in the collection code gets it too. gameFileExists now defers to folders.fileExists. ScanFile and gameFileSize use folders.fullPath, so a name resolves where the game would resolve it. The hostile-name rule has to hold inside GameFolders now, since the explicit isSafeGamePath call leaves gameFileExists. That needs a look to be sure it is still enforced. Both scanner classes held the root as a const std::string& member. I store GameFolders by value instead, so neither scanner class is left holding a reference to a temporary. chosenName's sound-twin choice also goes through the folders, so a twin that exists only in the mod folder can now be chosen.

Other code has to follow. collectDependencies builds ReferenceScanner from lists.InstallRoot today, and it must build a GameFolders and pass it down. Any other caller of gameFileExists or ScanFile has to be moved over as well.

Tests should pin down several things. A .dll reached through an entity class has its names followed to a second level. A name that straddles a block edge is handled in whatever way forEachLibraryName defines. A missing .dll yields no names. A file present only in the mod folder counts as existing and is read. An absolute name or one containing ".." is still refused. The sound twin is picked from the mod folder when only it holds the twin.